In the batch runner, the calling thread that waits on the run's condition variable is woken far more often than it needs to be. Every finished job wakes it, even when nothing has been released and no delivered group is ready to place. It should be woken only when there is something to act on, so the wasted wakeups stop.

Today Release always calls run.changed.notify_one() at its end, even when the group it receives is empty, so there are no new ended entries and no bytes have changed. WorkOne calls Release on every path after a job. That means each worker finishing a job wakes the caller. When output is delivered aside, the job's result just sits in a group that is not yet complete, and the caller wakes, finds nothing to do, and goes back to waiting. I'll notify from Release only when the group is non-empty.

That creates a gap. In the deliveredAside case the caller still has to learn when a whole group becomes placeable. In the branch where WorkOne does not deliver in place, I'll notify only if GroupReady(run, entries.size()) reports a complete group. Per-job wakeups for partial groups go away.

The caller's wait predicate probably needs checking: it must test for ended entries or a ready group, not count wakeups.

A test should run a delivered-aside batch and confirm it still finishes without hanging. That covers a group completing on the last job and an empty release. It should also confirm that results and ordering come out the same as before.